The Open/Save dialog's file list reads everything from one shared global state object: the last server listing, the current document type, and even the dialog itself. The exchange code also reaches back into the dialog for credentials and for the busy cursor. The busy pointer is written three different ways across the dialog files, and the mouse handlers take four bare positional integers. I want the server listing and the open document's state kept apart, and a single busy-pointer behaviour everywhere. The list's filtering, delete-icon state and menus must behave exactly as they do today.

Today RedrawFiles wraps its work in a file-local BusyPointer that holds an OpenDialog& and switches the cursor between 1 and 0. It calls SendGetFiles with only the folder and credentials, then reads FileNames, FileTypes and CurDocType from Shared(). It adds an entry to the list when the entry is a folder, when CurDocType is 0, or when the entry's type equals CurDocType, and counts the rest as hidden. NormalizeImages enables the delete image only while Shared() holds a non-empty FileNames. The bigger problem is that one struct mixes two things: what the server last returned and which document the user is working on. That is why the exchange routines need the dialog just to find credentials and the cursor.

I am splitting that state in two. The last listing moves to the transport side, read as Transport().LastListing. The working document's fields, CurDocType, CurDocName, CurServerDir and CurFileType, move to the document session, read as Session(). In RedrawFiles I read Session().CurDocType once, before the request, pass it to SendGetFiles, and filter with that same value. The request and the filter then cannot disagree if the session changes while the call runs. I also compare against doctype::kNone instead of the literal 0, which is the name the overwrite question already uses for "no type". GetFileType and IsInFileList get the listing passed in explicitly rather than looking it up themselves.

For the busy pointer I am dropping both the local RAII class and the try/catch Busy template in the toolbar file, and using one shared BusyPointer built without a dialog argument. The old exchange version reached the dialog through Dialog() and Shared().Dialog, so the replacement must not pull that dependency back in; I still need to check where it ends up living. There is one trap: busy pointers must not nest. The inner one's destructor would reset the cursor while the outer work is still running. So in DeleteAction and CreateFolderAction the pointer covers only the send, inside its own block, and RedrawFiles afterwards shows its own. In RedrawFiles it stays on for the whole function, including every early return.

Along the way the mouse handlers, PropsImage and the toolbar images, take one MouseEvent and read Button, X and Y from it. OpenButton_Click decides between open and save from the dialog mode instead of comparing the button caption with "Save" or "Open". StoreOnServer receives its directory, name and credentials from its caller. Every caller of Shared() has to move in the same change, and each header include swaps to protocol/transport.h.

Tests should pin down several things. With no current type, every entry is listed. Folders are always listed. Other types are counted in the hidden text. An empty listing or an empty answer returns false with the list cleared. The delete image follows whether the listing is non-empty. The cursor is restored when SendGetFiles throws, and is not reset early around delete or create folder. PropsImage opens its menu only for button 1.